Two GL tests, the first-frame check in TestGLScene and the multisample viewer check in TestMultisample, each build the same small scene by hand: a dummy target, a camera at z=10 aimed at it, and a white plane rolled 30 degrees. The copies can drift apart, and any future test needing the scene would copy it again. The tests should share one definition of this scene without changing what they verify.

Today firstFrameOnScreenIsTheScene creates a Scene and adds a DummyCube as target. It adds a Camera with TargetObject set to that cube and positioned at (0, 0, 10). It adds a Plane with white diffuse material and a roll of 30 degrees, sized 4 by 4. viewerDrawsMultisampled builds the same thing but never sets the plane's size. It then hands the scene and camera to a SceneViewer. I want one small test helper, a TTiltedSquareScene in a TiltedSquareScene header. It owns the scene and exposes the camera and the tilted square as members. Each test constructs it and passes tilted.scene and tilted.camera to the viewer.

I keep the 4×4 sizing in the first-frame test rather than in the helper. That way the multisample test keeps whatever default size it had before, and neither test's pixel expectations move. Otherwise I would have to re-check both tests' sampling against a new geometry. The helper must own the scene as a value member so that its lifetime covers the viewer's use within each test. In the multisample test, one helper serves both passes of the samples loop (4 and 0), just as the single scene did. The test build probably needs a look so that the new header is found from both test sources. The existing assertions stay as they are: both tests should still pass unchanged, which confirms that the helper rebuilds the same scene.